The digit-only key filter that several contests use for their numeric first exchange field lives in the ARRL Sweepstakes rules, so other contests' rules include the Sweepstakes header just to get it. Sweepstakes also formats its logged serial number by hand instead of using the shared log-field formatting. Shared rule behaviour should sit with the other shared helpers, so contests stop depending on each other.

Right now KeepDigitsOnly is defined in the Sweepstakes source and declared at the end of its header. It clears the key when the character, read as unsigned, is above 32 and below '0', or above '9'. So digits, the space and control characters pass, while punctuation, letters and high bytes are dropped (the window ignores character 0). The CQWW rules and two other contests include contest_arrl_ss.h only for this function. That couples unrelated contests to Sweepstakes. I'll move the definition and declaration into contest_rules_shared, next to RandomReport and LogField, and rewrite the comment to say blanks and control characters pass. The behaviour stays byte-for-byte the same. Then I can drop the Sweepstakes include from those three files, and the Sweepstakes source includes the shared header.

While I'm here, CheckCallerQso builds the wrong-number text inline: "%d" when right, otherwise "copied (sent)" with a space. I'll switch it to the shared LogNumber helper. I still need to confirm that helper gives exactly that text, including the spaced form, so the Sweepstakes log lines don't change. Tests should cover KeepDigitsOnly on a digit, a space, a control character, punctuation just below '0', a letter and a byte above 127. They should also cover a Sweepstakes log line for a right and a wrong serial number.